A window that watches a lookup combo only learns about keys and focus. Clicks, wheel turns and context-menu requests made on the box never reach it, and whatever input the box does not use is handed back unreliably. Any mouse button starts a fresh read of the rows, not just the left one. Ctrl shortcuts are taken by the box. Typing a name while reads fail reports the failure again on every letter. Windows should see all of the user's input, and reads should happen only when they are meant to.

Today `LookupBox::event` stores a pointer to the last input event it did not accept in `left_`. The combo then asks `takeLeft` whether the event passing through is that same pointer. Matching on an address is fragile: a later event can sit at the same address, and the answer is consumed once. Only keys and focus are relayed to the combo's watchers. Input sent to the combo itself is routed to the box under a `forwarding_` flag in the combo.

I want the box to report what it leaves as it happens. A `setWhenLeft` callback receiving the event type fires whenever box input is not both handled and accepted, which also covers input while the box is greyed. The combo can keep that type until the next input clears it. For input given to the combo directly, `takeInput` runs the box's handlers once under `takingInput_`. That way nothing is reported as left, and nothing bounces back to the box. The combo maps mouse, wheel and context-menu events into the box's coordinates before handing them over. `isBoxInput` gains `ContextMenu`.

Related fixes in the box:
- Only the left button refills on press and double click.
- Ctrl without Alt, with anything other than a choice-moving key, is ignored, so it goes to the window.
- If a refill throws on a printable letter, `typingRefused_` suppresses further reads while typing continues within the keyboard input interval. It resets on a new focus stay.

Tests should pin down:
- A right-click reaches the window without a read.
- A left input is reported once and never re-forwarded.
- Ctrl+End still moves the choice.
- A failing read is reported once per typed name.